The handler macro that expands every intrinsic operator family in the interpreter loop repeats the same few steps across a dozen variants: recording the operator's position for a zero-divisor report, bounds-checking a local or variable slot, loading a local next to a constant, branching on the result, and storing it back and popping. Each copy is hand-aligned and slightly different in form, so it is hard to review and easy for one variant to drift from the others. I want each shared step written once and the variants built from those steps, with exactly the same behaviour as today.

Today KAVEL_FAMILY_HANDLERS expands, for each intrinsic code, into the labels OP_, OPK_, OPJ_, OPKJ_, SETK_, LOPK_, LOPKJ_, OPS_, OPV_, OPKS_, OPKV_, SETKJ_ and SETL_. All of them contain "if (MayReport(INTRINSIC_##code)) task.pc = op->c". Four of them (SETK, SETKJ, LOPK, LOPKJ) share the same prologue: compute first = frameBase + op->a, bail if first < 0 or first + 1 > top - base, copy base[first] into top[0] and op->k into top[1], and call the operation on top + 2. OPS/OPKS and OPV/OPKV differ only in whether the offset word sits 3 or 2 words down and whether it addresses a frame local or the variables array. All four end with the same store of top[-1] followed by top -= 2. OPJ, OPKJ and LOPKJ share one test of a word against op->b. Nothing here is wrong; the issue is that it is all duplicated.

I plan to pull these steps into small local macros: one for the report position, one for the local-with-constant prologue, one each for a local slot and a variable slot parameterised by depth, one for the conditional jump, and one for the store-and-pop. I prefer this over turning the handlers into inline functions because the handlers use goto bail, ENTER and NEXT, which have to stay in the dispatch function's own body. After the family macro I will #undef all of them so none leak into the rest of the file. SETL stays mostly written out since it checks two locals, but it will use the report macro too.

Two equivalences need care. First, LOPK currently sets top to the operation's return value on top + 2. Under the new form the prologue discards that value and LOPK does ++top. That is only the same if a binary operation called on top + 2 always returns top + 1. SETK and LOPKJ already rely on the result ending up in top[0], so it probably holds, but I will confirm it in script_ops for every intrinsic. Second, the slot macros compute a Word* slot before the operation runs and the store then writes through that pointer. This matches writing base[first] or variables[address] afterwards only as long as the operation does not move base or variables. It should not, but it still needs a look.

The jump macro gets "*--top" as its argument in OPJ and OPKJ, so the argument has to be expanded exactly once. Otherwise the decrement would happen twice. I will write it so the word appears a single time. The order of checks stays the same: each bounds check still comes before the report assignment, and out-of-range offsets still go to bail. Depth is parenthesised inside the slot macros, so "top - (depth) - base" gives the same bound as before. Each slot macro declares first or address and slot inside its handler's braces, so the names do not clash across labels. I am also moving SETKJ next to SETK. That should be harmless, because every handler ends in NEXT, ENTER or ENTER_NEXT and so none falls through, but I will check.

This is in the same spirit as folding the plain operand-copying opcodes in the translator into a table. No other code needs to change, because the labels generated for each SCRIPT_INTRINSICS entry keep their names.

Tests should run every variant of at least one family and check four things: the stack height after each kind of op (LOPK especially), stores into locals and variables for OPS, OPKS, OPV and OPKV, jumps taken and not taken for both values of op->b, and a bail when the offset or address is out of range. They should also check that a zero divisor still reports the operator's pc.